A capture with a delay gives no sign that it is waiting, and there is no way to call it off. When a delay is requested, either directly or by a caller waiting for the result, the app just starts the capture later. Users want to see how many seconds remain, for example in the tray tooltip, and to be able to cancel the wait. A caller that is waiting should get a "cancelled" answer instead of waiting indefinitely.

Right now `CaptureApplication::handle` and `answerCaller` each call `QTimer::singleShot` with `std::chrono::seconds(request.delaySeconds)`. The timers are anonymous and owned by Qt, so nothing can count down from them or stop them. The only thing that ends the caller's timer early is its context object, `reply`, being destroyed. I could hold the `QTimer` objects here and add cancel logic to this file. But the tray tooltip and any cancel action belong to the delegate. So I'm moving the wait behind `m_delegate->startAfter(seconds, start, cancelled)`, which uses the delegate's countdown. That countdown already reports `remainingChanged`, which drives `trayToolTip()`, and its `cancel()` is called from `cancelDelayedCapture`. With that in place, the timer includes and `<chrono>` are no longer needed here.

For the caller path, I'm taking a `QPointer` to the reply before the wait starts. If the caller hangs up during the countdown, the start callback sees a null pointer and returns, so the capture doesn't run, just as it doesn't today. The `.then` continuation still uses the reply as its context and checks the pointer again before calling `send`. The new cancelled callback sends a `CaptureOutcome` of kind `cancelled`, but only if the reply still exists. The plain capture path passes no cancel callback because nobody is waiting on it.

Still to check: what the countdown does with a delay of zero, and whether starting a second delayed capture replaces the first one or cancels it. If it replaces it, the first caller should still hear "cancelled". Tests should cover these cases. A cancelled delay sends `cancelled` to a live caller. A reply destroyed mid-wait causes no capture and no send. The capture starts after the full delay.